When Collocate's inner builder hits a busy or damaged database, today the run just ends quietly on the "tables not rebuilt" path. The failure is never told in Collocate's own words. A busy or corrupt corpus should end the run with a clear busy or damaged-database message from Collocate, so users know why nothing came back.

In SearcherCollocate::start, after builder.start() and windowTokenCount, the only check is builder.tablesRebuilt(). If it is false, endRun(timeLabel) runs and the result is nullopt. The comment assumes the builder has already said why it failed. Other workers now run inside an InnerRun, and a busy or damaged database met there is handed to the outer run instead of being reported where it happened. So when the builder, or the word list it runs, dies on a lock or on corruption, Collocate probably gets no message at all.

I'll call takeInnerFailure() right after the builder finishes and before the tablesRebuilt check. If it returns an error, I pass it to reportFailure with kTool, kAction and kOtherError, then call endRun and return nullopt. The busy-wait total and the warning then come from Collocate's endRun. Other failures, such as a refused record, stay on the existing path. I still need to check that the builder actually runs inside an InnerRun. A test should make the database busy during the build and assert that exactly one Collocate busy warning appears and the result is empty.